The window probe's "windows" mode only follows top-level windows that are created after it prints "ready". A window that already exists, such as a menu or list that is hidden and shown again, never appears in the output, and no mode reports when a window is hidden. Tests that check a popup opening a second time or closing therefore have nothing to watch. The probe should print "unmap WINDOW" when a top-level window is hidden. It should also pick up windows that existed before it started, counting them from their next map.

Right now a window enters the `mapped` table only when the probe sees it created, and then the probe listens on that window's own structure events. Map, unmap and destroy are acted on only when `event == window`, which means only when the event came from the window's own selection. An unmap just clears the flag and prints nothing. A window that existed before startup is never in the table, so all of its map notifications from the root are dropped. That is the cause of both gaps.

The fix is to take the root's map notifications too. When one names a window the probe does not know, I select structure notify on that window and add it with `mapped` set to false, so it counts from this map on. Once that selection is in place, the same window's events can come in twice, once through the root and once through the window itself. That is why I drop the `event == window` checks and rely on table state to remove duplicates. Unmap prints only when the window is known and its flag is currently true, then clears the flag. Destroy prints only while the window is still in the table, so the second copy finds it erased. For map, `reportMap` probably already skips a window that is marked mapped, but I still need to check that it does, or "map" could print twice.

A test should start a client window before the probe and then map, unmap and remap it. It should expect exactly one "map" per map, one "unmap" per unmap and a single "destroy". The usage comment at the top needs to list the new line and the rule for pre-existing windows.